The option flags (elliptic smoothing, nest output, psrc, qsrc) are tested as bare "== 2" or "!= 2" comparisons all over the code. The reader, the storage estimate, smoothing and the report should share one meaning of "option on". Today the rule is repeated in many places and can drift apart.

Today every place that reads an option compares the integer directly against 2. The run checks opt_elliptic and opt_nest that way. storage_bytes does the same and also hard-codes 19 arrays for group B. clear_sources and smoothing_pass test opt_psrc and opt_qsrc against 2. The report tests Mesh::opt_elliptic in both the text and the JSON output. There is also a comment saying "2 when the mesh was smoothed". I am putting the test behind option_on from a shared option_flags.h and including that header here. Mesh gets a smoothed() helper so the report asks the mesh rather than repeating the comparison.

While doing this I am replacing the 19 hand-written allocate calls with a table of member pointers. The storage estimate then comes from std::size of that table instead of the literal 19, and the allocation order stays the same. A test should check that smoothed() and the JSON "smoothed" field agree with the old "== 2" rule for 0 and 2. Whether other values such as 1 count as on depends on option_on, so that needs a look. The test should also check that storage_bytes is unchanged.